Decoding multibyte legacy encodings such as GB18030 and Big5 is slow on CJK-heavy text. Every non-ASCII character goes through the full byte-by-byte state machine, although most characters are plain two-byte sequences. The decoders should handle these common characters faster. Output must stay exactly the same, including errors, END handling and the special Big5 pointers.

Today the run loop has one shortcut. When the handler is idle and 16 bytes of ASCII follow, it copies them whole. Every other byte goes to Handler::handle, one call per byte, with the lead byte held in decoder state between calls. The template now asks every handler for a pair(p, &c) shortcut. It is tried only when idle and when two bytes are present. It returns 2 with the code point, or 0 to fall back to handle. For GB18030 I accept a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0x7E or 0x80 to 0xFE. The pointer is the lead offset times 190 plus the trail offset, with a gap-adjusted offset of 0x40 or 0x41. A zero index entry or a trail byte out of range falls back, so four-byte sequences and unmapped pointers still get the standard handling.

For Big5 the pointer uses 157 per lead byte and trail offsets of 0x40 or 0x62. I refuse lead byte 0x88 because some pointers there map to two code points. The fallback covers those fully: pair never takes a 0x88 pair, whatever its trail. So I need not check that every two-code-point pointer sits in one of those trail gaps or has a zero entry in big5_code_point. I also refuse any lead byte outside 0x81 to 0xFE, so ASCII never enters here.

Tests should compare the decoded output with and without the shortcut. They should cover input ending after a lead byte, invalid trail bytes, zero entries, the GB18030 four-byte forms, and each two-code-point Big5 pointer.